`JobEngine::SendPrint` keeps a local flag that records whether the print buffer was transferred, but nothing ever reads it. It is only cast to void to silence an unused-variable warning. Please remove this dead state so the function reads plainly. Its behaviour must stay exactly the same.

In `SendPrint`, `sent` starts as false and becomes true only after `KD_TransferOuputBuffer` runs in the send branch. After that nothing branches on it. Every later path either returns the status, handles the skip-print or turn-card case, or falls through to `MoveCardOlder(cardPosition)`. The `(void)sent;` just before that final call exists only to keep the compiler quiet. The flag carries no information the function uses. It probably outlived some earlier logic that needed it.

I'm deleting the declaration, the assignment and the void cast, and changing nothing else. The transfer call, the early return on a failed status, the varnish/panel 0x10 guard and the final `MoveCardOlder` call stay as they are. I could wire `sent` into some decision instead, but nothing asks for that, and it would change behaviour. No test needs new assertions. Existing send and print paths should behave the same, and the build should stay free of warnings.